When a console key starts long work, such as a screenshot or a typed command that writes to a card that has stopped answering, the console thread is held. Shutdown then blocks forever, because it waits for that thread to finish. The way out should go on even while the console is held. Starting the console again must not put a second console beside the held one, since two would both read keys.

Today KeyboardOp::Finalize sets _running to false and joins _t outright. That only works because the thread notices _running within its poll's time-out. If a key's work is stuck in the kernel on a hung card, the thread never gets back to the poll, so the join never returns and shutdown hangs with it. Init also sets _running back to true without condition, and Start always spawns a fresh thread. So restarting after a Finalize that gave up would leave two console threads, both reading keys. My plan is for the thread to record, under a mutex, that it has ended and to signal a condition variable. Finalize waits for that signal with a bound, CONSOLE_END_WAIT_MS. If the thread ended, Finalize joins it. If not, it logs that the console is held and detaches it, so the thread ends whenever its work does. Start refuses, with a log line, while the last thread has not ended. Init re-arms _running only in that case too, so a held thread that later wakes still sees false and stops.

The test types a command that loops until /tmp/answers exists. It waits until /tmp/cmd_log appears and then calls Finalize from another thread, expecting it to return within 20 s. After that it calls Init and Start, creates /tmp/answers, and types a key. It checks that no message reaches UIQueue, which would show a second console reading keys.